Every card on the "my cards" page shows the same line under its picture, "혜택에 맞게 잘 사용하고 있어요.", with the advice "다음에도 이 카드로 쓰세요." below it. This appears even while the card's month is still loading and even when the user fell short of the card's next stage. The line should describe the card's real status for the shown month. While the month is not loaded, it and the advice should stay hidden. For a month that is over and ended short of the next stage, it should say how much was missing, for example "다음 구간까지 290,000원 부족했어요", without the advice. Otherwise the page praises usage it knows nothing about.

Today `buildCardSummarySmall` creates the praise label from a fixed constant, `kPraise`, and the advice label from `kAdvice`. Both are shown unconditionally. When the card's detail arrives, `MyCardListItem::refresh` rebuilds only the three rows through `buildCardSummaryRows` and swaps them in. The praise label is never touched after construction, so it keeps the canned sentence for the whole life of the item. The cause is simply that the line carries no data and has no point where it could be updated.

I'll compute the line from the card itself and the local date: a status with a kind and a text. One helper, `showCardStatusLine`, sets the text, shows the line only when there is a status, and shows the advice only alongside praise. The other lines already say what to do, so advice would be redundant there. The helper has to run in two places: at the end of `buildCardSummarySmall`, and in `refresh` after the rows are replaced. Putting it only in the builder would leave a card that loads later stuck in its loading state. The praise label is now created with empty text but keeps its objectName and primary colour, so styling and lookup stay the same.

On edge cases, a card whose month isn't loaded gets no line and no advice. A rebuilt tab item without data for the month must also show nothing; the tab test currently asserts the opposite. The status depends on today's date through `localToday()`. The September 2022 expectation relies on that month being in the past, which it will be. The shortfall amount also comes from the fake document's stage thresholds, so the exact 290,000 figure is tied to that fixture.

The tests should pin down several things. During loading, both labels are not visible to the page, and the praise colour is still the theme's primary. After the first card loads September 2022, the line is visible and reads "다음 구간까지 290,000원 부족했어요", while the advice is hidden. In the tab scenario, the rebuilt card without data shows no praise line.